When a player seeks during streaming, the kernel often still delivers a few read-ahead reads for the old position after the first read at the new one. Today each of those stray reads is taken for yet another seek. The read-ahead window drops to a single request, the requests already queued for the new position are thrown away, and fresh requests get planned back at the old position. Playback after a seek then stalls or refills slowly. These late reads should still be served, but they must not disturb the window or the queued work of the new position.

Right now followReadPattern answers only one question: is this read sequential, meaning it lies within slack of lastReadEnd_? Slack is the larger of window_ and kReorderBytes. Any read outside that range counts as a seek. It checks whether the previous run was long, shrinks window_ (to half, or to one kRequestSize) and calls leaveOldPlace(). Then lastReadEnd_ moves to the new read. After that, readHeld calls planAndQueue at the read's end for any read small enough.

The cause of the trouble is the order of events. The kernel splits read-ahead across threads, so a read just past the old run's end can reach us after the first read at the new place. Measured against the new lastReadEnd_ it is far away, so it is "a seek". The run at the new place is short at that point, so the window probably collapses to one request, and leaveOldPlace drops what the new place had queued. lastReadEnd_ now points back at the old place, so the next genuine read at the new place looks like a seek as well. On top of that, planAndQueue spends the queue on the old place.

My plan is to remember where the left run ended (leftPlaceEnd_) at every seek, together with a small byte budget (kLateReadBytes, 256 KiB) for late reads that may still belong to it. The budget is zero when there was no previous read. A non-sequential read counts as late if it starts no more than kReorderBytes before leftPlaceEnd_ and no later than leftPlaceEnd_ itself, and its size fits in the remaining budget. Such a read pushes leftPlaceEnd_ forward to its own end when that lies further, and uses up budget. It leaves window_, lastReadEnd_ and the queue alone. The return value becomes a three-way ReadPlace, so readHeld can skip planAndQueue for kLeftPlace while still serving the data. I don't want to simply widen slack or treat two places as equally current with no limit. That would hide a real jump back to the old spot. The budget limits this to the few kernel requests that can plausibly trail a seek, after which a return to the old place is a seek again.

I am also adding fillWindow_, which records at each seek whether the run just left was long. The header describes it as making the first plan at the new place ask for the whole window. The planning code probably still needs to read it and clear it, and I have to check that. A late read does not touch it, so the new place keeps that request. open() resets fillWindow_, leftPlaceEnd_ and leftPlaceBytes_ along with the other pattern state.

Some edge cases. A late read that starts exactly at leftPlaceEnd_ qualifies, but one starting past it does not. A late read larger than the remaining budget is treated as a seek, and that seek re-arms the budget for the place it leaves. A second real seek overwrites leftPlaceEnd_ with the end of the run it abandons. A late read is not sequential either, so readHeld does not grow window_ for it.

Tests should cover the following. A long run, then a seek, then a read at the old end: the result is kLeftPlace, the window and queued requests are unchanged, nothing is planned at the old place, and the next read at the new place is kSequential. Late reads beyond 256 KiB count as seeks again. A read at the old place before any seek is handled as before. Reopening clears the left-place state.